The service's response and request helpers are written directly against the third-party HTTP library's request and response types. That couples every route to the library and to its quirks: header values come back as C text that stops at a NUL the library's own unescaping may have produced, so we carry a workaround just to read a header sent once. We want these helpers (error replies, JSON encoding and decoding, If-Match, bearer tokens, query and form values) to work against a request and response model the server owns, with header values taken exactly as the client sent them.

Today the header declares `sendError`, `sendStoreError`, the `sendJSON` and `sendStored` templates, `readJSON`, `ifMatch`, `bearerToken`, `queryValue` and `formValue` in terms of `httplib::Request` and `httplib::Response`. It also exports `singleHeaderValue`, which counts header lines with `get_header_value_count` and returns the first match. `bearerToken` depends on it, and so does the idempotency-key check in the data routes. Its comment says why it exists: the library's own lookup returns C text, and a NUL produced by unescaping cuts that text short. `bearerToken`'s comment likewise mentions a NUL and "leftovers of an escape the HTTP library decoded". We are defending against the library's behaviour, not against anything in HTTP itself.

I'm moving these helpers to the server's own `http::Request` and `http::Response`, pulled in from `server/http/HttpMessage.h`. The other option is to keep `singleHeaderValue` as a free function over the new type. I'd rather the request answer the question itself, because "the one value of a header sent exactly once" is a property of the message. So `singleHeaderValue` leaves this header. Callers use the request's `singleHeader`, `headerCount` and `headerValues`, and `setHeader`, `setContent` and `redirect` on the response. The request's header lookups return `std::string_view`, so every place that built a `QString` from a header value now passes data and size explicitly. In `sendJSON`, `set_content(constData, size, type)` becomes `setContent(body->toStdString(), jsonContentType)`, which copies the body once. That is fine for the uncompressed path, which is meant for refusals and secrets. `readJSON` still reads `request.body` as raw bytes, so the new request must expose `body` with `data()` and `size()`.

Every file that includes this header changes with it. That covers the error-reply implementations, `ifMatch` joining several If-Match lines with commas, the sign-in pages and redirects, and `idempotencyKey` and `sendPortfolio` in the data routes. There are probably more route files, and compression via `sendBody`, that still need a look.

The behaviour a test should pin down:
- Two Authorization headers yield no token.
- A token that is too long, or not longer than "Bearer ", yields nothing.
- Anything beyond base64url characters after the scheme is rejected: spaces, percent escapes, an embedded NUL or other control characters. With values taken as sent, a percent escape stays literal.
- A duplicated or empty Idempotency-Key is reported as malformed, and a missing one as absent.
- Several If-Match lines are treated as one list.
- Query and form values still come back when present and empty when absent.